When a HEIF decode is running, it quiets stderr for the whole process so the decoder's own chatter doesn't flood the terminal. If the page reports a failure in that window, for example a photo that can't be read, the console line about it is lost with the decoder noise. The on-screen notice still appears, but anyone watching the terminal never learns which file failed. Failure lines meant for the console should always reach it, even while a decode elsewhere has stderr quieted. The tests should be able to observe those lines reliably too.

Today the page reports a failure in two places: a notice on screen (`notice_label`, "预览失败：…" and similar) and a line on the console. The tests check the console side with googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. As far as I can tell that capture works by swapping out the process's standard error descriptor for the duration. The quieting guard `Function::QuietStderr`, which a HEIF decode holds on its worker thread, probably does the same kind of swap, pointing stderr somewhere silent until it is released. Both act on one process-wide descriptor, so whichever swapped last wins. A failure line written while a decode is quieting stderr goes to the silent target and is gone.

The cause is that the console line depends on where stderr points at the moment of writing. Another thread's guard can change that at any time. A pick of a broken file on the GUI thread can easily overlap a HEIF decode started a moment earlier. That is exactly when the user most needs the line.

I don't want the decode to stop quieting. The decoder's noise is the reason the guard exists. Narrowing the guard so it only affects the decoder's own thread isn't possible either, because the descriptor belongs to the process. So the page's console output should go through its own route, one that still reaches the real terminal while the guard is held. That likely means writing to the original stderr rather than to whatever descriptor 2 currently points at, though I still need to look at how the guard saves and restores it. Once the console lines take that route, `CaptureStderr` no longer sees them reliably. It also shouldn't fight the guard over the same descriptor.

So the tests need a fixture-level capture that reads whatever the page actually sends to the console. I'll add `capture_console()` and `captured_console()` and replace every `CaptureStderr`/`GetCapturedStderr` pair with them. That covers the preview-failure loop, the font-asking cases, the unreadable pick and the failed save in this file. The same swap is needed in the work, single-page and batch tests. Several of those call sites simply drain the capture and discard it. They still must call `captured_console()` so the capture is closed before the next one opens.

Edge cases I want to hold: the guard released in the middle of a message, and a guard that is already gone by the time the line is written. Both must still land the line exactly once. A nested or overlapping guard from a second decode must not leave the console routed to the silent target afterwards. The existing expectation that a successful preview writes nothing (`captured_console()` equal to the empty string) must still pass. So the new route must not add any output of its own.

The new test writes a file `broken.JPG` holding "not a photo", starts capturing, and holds a `Function::QuietStderr` in a scope the way a HEIF decode on another thread would. It picks the broken file inside that scope. After the scope ends, it checks that the captured console text contains the broken file's full path and that `notice_label` is visible. That pins the exact failure: a line lost under quieting would leave the path missing while the notice still shows. I'm placing it after the anonymous namespace closes, which is unusual, and may tidy that later.